Running the full sweep over interval counts is too slow for a command-line batch run. Each interval count computes the histograms more than once, and the one-dimensional marginals are rebuilt cell by cell twice. Classifying each pair also goes through an out-of-line call in the hottest loop. I want the sweep, and the histogram computation it repeats for every N, to be noticeably cheaper. Every count, marginal and class assignment must stay exactly as it is today, because the batch output has to match what the window shows, number for number.

Classifier::operator() does the work that classifies every pair. It computes the quotient in double arithmetic using the stored reciprocal, and returns 1 when width_ is not positive. It falls back to classOfExactly, which rounds the extended-precision quotient to nearest with halves to even, when t is not below 1e15 or when the fraction lies within 1e-9 of a whole number. Right now classOfExactly sits in the anonymous namespace and the operator is defined out of line here. That means each pair in the histogram loop costs a call. I plan to take the operator's definition out of this file, probably so it can be inlined where the loop runs, and give classOfExactly external linkage so that the inline body can still reach the exact path. The constructor and classOf stay here and keep the same meaning. I still need to check that the header declares classOfExactly, and that the moved body matches the current one character for character, thresholds included.

In RUN, the marginals are built by two separate double loops. One sums the rows using index (i-1)*N+j, and the other sums the columns. Each loop calls roundCount on all N² cells, so every cell is rounded twice. I will replace this with one pass over the cells in storage order. A running index p starts at 1 and equals (i-1)*N+j at each step, and both the row sum and the column sum are accumulated from a single rounded count. The sums are integers, so changing the order of additions cannot change any result. The fill loop then writes JednHist[1][i] and JednHist[2][i] together. For the second quantity it keeps GlobHist[i][2] as the class value, exactly as the column loop did with j. The local arrays have size kMaxTridaN + 1, so N must never exceed kMaxTridaN. The interval-count setter presumably enforces that, but I want to confirm it.

This is cheaper than caching marginals inside VypocetGlobHist, and it leaves that function alone. The larger saving comes from the sweep side. There, one histogram computation per N feeds both the coefficient row and the index row, and K1 is taken from DvojHistRadku and K2 is counted from the marginals instead of by building the views.

For tests, classOf has to agree with classOfExactly on values placed exactly at and near class halves, at large magnitudes, and when width is zero. The marginals have to equal the row and column sums of the rounded cells for several N, up to the largest N allowed. The sweep tests already compare the combined sweep with the two separate sweeps, and the computed K1 and K2 with what the views record.